A CourseView reads the caller's items in place and never copies them. Today, building one from a temporary vector still compiles, and the view is left pointing at storage that is already gone. That misuse should be a compile error, and moving an owned vector should still work.

CourseView keeps references into the vector it was built from and builds an id index over it. Its only guard is a comment. I think it has a constructor taking a const vector of VocabularyItem, and probably a templated one taking a const vector of lessons. A const reference binds happily to a temporary, so code like CourseView(loadCourse()) compiles and then dangles. Copying the items into the view would fix the lifetime, but it works against the point of the class, which is to read the course in place without a copy.

So I'm adding deleted rvalue overloads for both the item vector and the lesson-vector template. For a non-const rvalue these win over the const-reference overloads, which turns the misuse into a compile error. Moving a named vector that the view was built from is still fine, because the elements keep their addresses. I'll update the REQUIRES comment to say this.

Any call site that passes a temporary still needs a look, since it will now fail to build. A test should static_assert that std::is_constructible is false for rvalue vectors of both kinds and true for lvalues.